Block bootstraps always run on a single thread, even when a run asks for several threads and a block has millions of species draws. That makes large bootstraps slow. They should be able to use the run's threads while giving exactly the results of a sequential run. Tests need to be able to force small runs onto threads, so the threaded path can be checked against the sequential one.

Today RunEngine hands bootstrap_block a plan that carries only the block, the classes, the replicate count, the parent's observed species and the detail flag. The bootstrap in the other file is about to take three more fields: the thread count, a chunk size in replicates, and a least-work threshold in species draws that defaults to kThreadedDraws. estimate_block should then fill the thread count from settings_.threads, and the other two from the engine. Those two are not user settings, so I keep them as private members, chunk_ at 0 (meaning the bootstrap picks a size) and threaded_draws_ at kThreadedDraws. A small public tune_threads lets a test lower them. Without it, a test block below 1 << 20 draws would never leave the single thread.

I prefer this to a global knob or a new field in the settings struct. It keeps the tuning on the engine instance and leaves the user-facing settings unchanged. A test should run the same input with one thread and with several, with a tiny threshold and an odd chunk size such as 1 or 3. It should then check that the estimates, the detail rows and the later random draws come out identical to the sequential run.